When the backup history cannot be saved, the message only names the file and never says why the save failed. This history file is also saved by its own method, while the grid CSV and INI writers are moving to one shared way of replacing a file. The history should get the same guarantees as those writers: a failed save leaves the earlier history whole, and the message gives its cause.

Right now `BackupHistory::saveToCsv` first refuses a link or a path that is not a regular file. It then writes through `QSaveFile`, which uses a temporary file and a rename, and afterwards calls `platform::keepPrivate(path, existed)` to set access. If open, write or commit fails, the user sees "백업이력 파일을 저장할 수 없습니다: " and the path with no reason. `Grid::saveToCsv` and the INI writer are moving to `platform::replaceFile`. That function checks the target with lstat, writes every byte with its own loop, syncs the folder, clears temporary files left by dead processes, and throws `FileWriteError` with a `cause`. Keeping `QSaveFile` here would leave the history as the one writer outside that shared path.

So I call `replaceFile(path, toCsv(rows_, encoding_))`, catch `FileWriteError`, and add `e.cause` to the existing message. I keep the link and non-regular checks in front, since they give their own history-specific messages. I drop the `keepPrivate` call. I still need to check how `replaceFile`'s default `OldMode` treats an earlier file's access compared with `keepPrivate`. The grid passes `OwnerOnly`, but here I pass no mode. Tests should cover three things: a failed write leaves the old history byte for byte, the error text carries the cause, and a new file's access matches what it got before.